Writing raw bytes or a non-owning slice through the atomic file replacement API forces an extra heap copy today, because the write method only accepts an owned string. Callers, including the plain atomic-write helper, should be able to pass borrowed data directly without that copy.

Right now FileReplacement::Write takes a const std::string&, and WriteFileAtomically builds a temporary std::string out of its pointer and size just to call it. That allocates and copies the whole payload, which is wasteful for large files. Write itself only uses data.data() and data.size() to hand the bytes to platform::WriteAll, so it never needs ownership. Changing the parameter to std::string_view fits this exactly. Existing callers passing std::string or string literals still convert implicitly, so the change is source-compatible. I could have added a second pointer-and-size overload, but that would duplicate the failure handling in Write.

The header needs <string_view> and the matching declaration. Embedded NUL bytes must survive, and the explicit size in the view keeps them. A test should write binary data containing zeros through WriteFileAtomically, then read it back and confirm the bytes match. Another test should pass an empty view and check that the result is an empty file.